The unit stress test claims more than it checks. Its header promises that nothing runs after a bundle is gone, which no test there shows. It also pins which people-info topic exists, beyond its concern of whole calls and messages under load. Its claims should match its checks.

Right now the file opens by saying that, under load, everything that arrives or is read belongs to one whole call or message, and that nothing runs after its bundle is gone. The second half is not backed by anything I can point to in this file. I would rather drop it than leave a promise that readers might trust. In EightThreadsPublishAndReadWhileMessagesAndTransformsArrive, after the threads join, getPeopleInfo() must hold 3 entries, and one of them must be "/people_back". That key check ties a load test to a particular topic name. That is probably a detail the unit tests cover, so I'll check that they do before relying on it.

I keep the size check of 3, because it still catches entries torn or duplicated under concurrency. I also keep the commands inbox checks unchanged. Nothing else in this file needs to follow. Alongside this I am tidying the unit tests' expectSent helper, but that has no bearing here.